When the ticket journal cannot be written, tickets keep printing but nobody is told. The shop should get a warning, the pass log should note it, and the monitor should count it. A station running with no journal open must not raise that warning on every pass.

Today `PrintCycle::save` and `PrintCycle::mark` copy the first failed `JournalWrite` error into `counts_.journalError`, whether or not the journal is open. That was harmless while nothing read the field. Now `journalError` drives several things: a one-time message to the shop, a "comandas sin diario" suffix in the pass log, and a counter increment in `StationWatch::passEnded`. `save` still calls `saveJob` when the journal is closed, passing an empty body. If such a call reports failure, which is probably the case, a station with no journal would be flagged as broken on every pass.

I could make `Journal` report success when closed, but that changes its contract for other callers. So I keep the calls as they are and check `fdm_.journal.isOpen()` before recording the error, in both places. One thing needs a look: if a failing write can itself close the journal, that error would be dropped. A test should pin three cases. With a closed journal, `journalError` stays empty. With an open journal whose write fails, the first error is kept. Later errors in the same cycle do not overwrite it.